Resetting the meter's integrators ignores the connection settings the user has entered (port, baud rate, network address). It also gives no warning for an invalid address, and its confirmation question pre-selects "Yes" for a destructive action. The reset should use the entered settings, reject a bad address with an error, and default the question to "No". Calibration also needs a way to open and identify the device using those same settings, leaving the link open for the calibration steps.

Today ResetIntegrators asks its question with the plain two-argument AskYesNo. It then opens the link through OpenReported and Identify directly. ApplySettings is never called, so the port, baud rate and network address come from whatever a previous operation left behind. The other operations, such as WriteSerialNumber, take ConnectionSettings and go through Prologue. Prologue is about to start failing with a BadAddressMessage error when ApplySettings rejects the address, so routing reset through Prologue(settings, link, true) gives it the same settings handling and address check in one place. I'd rather do that than duplicate the open/identify sequence with a separate address check. The question gets DefaultButton::kNo, because an accidental Enter should not wipe the integrators.

For calibration I add ConnectForCalibration. It takes the busy guard and runs the same Prologue. On success it calls link.Release() rather than Close(), so the port stays open after the LinkScope ends. Callers of ResetIntegrators need to pass settings, probably the UI handler, and Host implementations must accept the new AskYesNo parameter. Tests should cover several things. A bad address fails before anything is written. Declining returns kCancelled. A busy state returns kBusy. The connect path leaves the link open.